When printing to the tape is on and I change a number setting (format, decimals, separator, digits) while in program mode, the tape gets an extra row for the current program line, as if I had keyed it. A setting is not a program step, so the tape should stay untouched.

Right now `SettingsWindow::XRedisplay` calls `Calculator::DisplayPrg()` whenever `Calculator::bPrgMode` is set, so that the display keeps showing the program line. The problem is that working the line out again also prints it on the tape, so each settings change leaves a row there. The program line is probably already in `dspLine` when program mode is on. The existing test checks that this line stays shown, which suggests that re-deriving it adds nothing. So in program mode I skip the redraw entirely and only call `DisplayX()` outside it. The new format then reaches X when the user leaves program mode. I am not adding a "don't print" switch to `DisplayPrg`, because that would widen its contract just for this one caller. With the call gone, the `engine/Program.h` include is probably unused, but I should confirm nothing else in the file needs it.

For tests, the fake output gets a `PrintKey` recorder that stores rows. Its `Clear()` also resets them. The program-mode settings test sets `G::bPrint`, clears the recorder, applies all four number-setting changes, and then asserts that no tape rows were recorded. It still checks that the line stays shown.